The player's front end does not pass its sound policies through to the audio bridge. The stream decoder for a file should come from the library named in the settings file's "Plug" section under the file's extension, for example OGG=myogg.so. A stream that fails to open should show up in the message pane. Today a user has no way to pick decoders, and failed sound opens go unreported.

Right now the bridge header declares `BridgePolicies` itself, alongside `SyncWait` and `kStreamSlots`. A host that leaves an entry empty gets the default: the `decoder` policy falls back to the default name from `decoderChoice`, and `line` drops refused requests and failed-open notices such as "stropen: cannot open(3)". The front end's session probably does not fill these in, so a "[Plug]" entry has no effect and a bad file plays silently. I want the session to fill in `decoder` by looking up the choice's key in the settings' Plug section, falling back to the default name, and to route `line` into the message pane. I'm moving the policy types into their own header, `bridge_policies.h`, so the front end can depend on them without pulling in the whole bridge setup. The bridge tests also merge the decoder-choice cases with the soundPath cases, since one name gives both a path and a key.

The session test uses a fake audsink whose stream slot 2 fails to open. The settings name OGG=myogg.so, and the score opens "take.ogg" on stream 2. Messages arrive from the player thread, so the test polls `takeMessages` for up to 500 rounds, stopping once the failure line appears. It then checks that the pane holds exactly the device line followed by "stropen: cannot open(2)". It also checks that the audsink saw an open with the resolved path in the piece's folder and "myogg.so" as the decoder.